The launchdesk helper always shows its interface and command-line help in one fixed language, whatever the user chose in the program's Language setting or the desktop locale. It should follow the same language as the main program — the setting, else the desktop's, else Greek — using the program's own translations.

Right now main creates the QApplication, sets the application name to "launchdesk" and goes straight to building the QCommandLineParser. Its description is already passed through QCoreApplication::translate, as are probably other strings, but no translator is ever installed. So every string falls back to its source text, and the helper ignores the language the user picked in the main program. The fix is to pick and install the language right after the QApplication exists, before the parser or any window produces text. I want the same choice order as the main program: the Language setting, then the environment, then Greek. I reuse the shared helpers in Translation.h (ChooseLanguage, LanguageSetting, LanguageFromEnvironment, ApplyLanguage) rather than loading a QTranslator by hand here, so the two programs cannot drift apart.

This program has no language option of its own, so the first argument to ChooseLanguage is empty. The translations folder is found next to the executable through TranslationsFolderFor(applicationDirPath()), which probably matters when the helper is started from another working directory. It still needs a check that LanguageSetting reads the same settings store when the application name is "launchdesk" and not the main program's name. A test should pin down the fallback order: setting over environment, environment over the Greek default.